Downloaded files get a Content-Disposition header whose file name is written bare. A name containing spaces, a semicolon or a double quote can change how the header's parameters are read, so a name like `a"; filename=evil.exe` can show up as a different name. A non-ASCII name such as a Chinese document title goes out as raw UTF-8 bytes, which browsers may misread. Download names should arrive intact in current browsers, with a plain ASCII name still offered to older clients.

Today `FileHead` writes `filename=` followed by the name exactly as given. The only change it makes is turning bytes below 0x20 and 0x7F into `_`, which stops a name from adding header lines. Everything else passes through unquoted: spaces, `;`, `"`, backslashes and raw bytes of 0x80 and above. So parameter syntax leaks from the name into the header, and non-ASCII names depend on how each client guesses the encoding.

Quoting alone is not enough, because a quoted string still can't carry UTF-8 portably. Sending only `filename*` would leave older clients with no name at all. So I'll emit both parts in a new `ContentDispositionLine`, and `FileHead` will call it. The first part is a quoted fallback: bytes below 0x20 and from 0x7F up, plus `"` and `\`, become `_`. That closes the quoted string cleanly and still keeps CR/LF out. The second part is `filename*=UTF-8''` followed by the name with RFC 5987 attr-chars kept as they are and every other byte percent-encoded in uppercase hex. Each byte of a multibyte character is encoded separately, so "报告" turns into six underscores in the fallback and six `%XX` triples in the encoded part. A comma or semicolon may stay inside the quoted fallback but is encoded in the extended form. Putting this in its own function keeps `FileHead` short and lets the header declaration document the rule once.

Every test that compares exact heads needs new expectations: the whole and partial `FileHead` cases, the static-file test in the web server suite, and the `FTS.DownLoad` page test. The old control-character test should become a table covering a CR/LF injection, a quote-and-semicolon name, a Chinese name, and backslash/comma/semicolon. For each case it checks the full line and checks that no `\r\nSet-Cookie` appears.